The update kit's HTTP clients (the async, blocking and event-driven ones) need their size limit and read-ahead behaviour made consistent and pinned down by tests. A body of exactly the limit must be accepted whole, whether or not the server announces its length. When one client object fetches several answers in a row, each answer must be measured from zero, so two answers that are each within the limit but together exceed it both succeed. And the network layer must never buffer more than a fixed amount ahead of the reader, for every client and not only some.

Today the read-ahead cap is applied inside HTTPSSocket::Start, which calls ReplyBound::LimitReadAhead on the reply right after sendCustomRequest. That ties the cap to one entry point. Any other path that hands a QNetworkReply to ReplyBound probably runs without it unless it remembers to call the same helper. The test file so far covers only the case where a body's file cannot be written. Nothing checks the boundary of the size limit, how the count behaves across answers, or the read-ahead itself.

My plan is to make ReplyBound own the read-ahead. Taking charge of a reply through Start should set the cap, so HTTPSSocket::Start just returns the result of sendCustomRequest. Putting it in the bound, and not adding the same call at each client's start, means a client cannot hold a bounded reply without the cap. The other clients probably reach ReplyBound the same way, but I still need to check that each one actually goes through Start and gets the cap with no separate call of its own.

Two boundaries need exact treatment. First, at exactly the limit: the check must reject only bytes beyond the limit. It must not reject a body whose size equals it. This has to hold whether the length is announced up front or only known as data arrives, because those are probably separate checks. Second, the running count must be reset per request. A client reused for a second fetch must not carry over the bytes of the first. I'll look at where each client keeps its counter and make sure it starts from zero on every fetch.

The tests follow those points. answerAtTheLimitIsTakenWhole runs each of Async, Blocking and EventDriven, with the length announced and not announced. The limit is 64 KiB and the body is exactly that size. It expects an empty error, received set, and the body intact. eachAnswerIsCountedFromZero queues two answers on /packet, of limit/2 + 1000 and limit/2 + 2000 bytes. Each is within the limit, but together they pass it. The test fetches both through one AnyClient and checks each size.

The read-ahead test is the subtle one. A QNetworkReply flushes whatever remains once the connection finishes, whatever the read buffer size. So the server must announce a length one byte longer than the body and hold the connection open. That way the reply never completes, and only the cap governs what waits. The body is four times ReplyBound::kReadAheadBytes plus a remainder that is not a multiple of it. The reader lets data pile up and records the largest bytesAvailable it sees. It calls bound.Take only once the available bytes reach kReadAheadBytes. It then waits until received plus available equals the body size, takes the rest, and checks two things. The peak waiting must equal kReadAheadBytes exactly: never above, which proves the cap holds, and reaching it, which proves the reader's threshold was met, so the test cannot stall. The collected bytes must match the body. At the end it aborts the reply, since the server never closes.

The test starts the bound with zeros and an empty target, which I take to mean no limit, no timeout and no file. That keeps it about the read-ahead alone. It also relies on the loopback server accepting announcedLength and holdOpen, so the server helper needs to support overriding the announced length and keeping the socket open after the body.